The simulated D3D9 device and its effect objects have no check on whether the per-frame path allocates heap memory. A plugin's frame sets some effect parameters, copies the back buffer into a texture, runs Begin, BeginPass, DrawPrimitive, EndPass and End, and does this every frame. If any of those calls allocates, the simulation adds cost and churn that the real runtime does not. I want a test that holds a steady-state frame to zero heap allocations. It should cover call recording both off and on, with no call sink attached, so that recording alone cannot hide a per-frame allocation.

Today the effect tests cover loading, error buffers and missing files, but nothing checks the cost of a frame. A frame, as the plugin issues it, is a set of calls. SetMatrix on a name the shader does not declare, which must be ignored. SetVector, SetFloatArray with a count of 2, and SetTexture. A StretchRect from the current render target into a render-target texture's surface. Then the Begin/BeginPass/DrawPrimitive/EndPass/End loop over however many passes the effect reports. Any of these could build strings for parameter lookup, grow vectors, or create call records. None of that would show up in a functional test.

I plan to pull in the heap-allocation counter from allocation_counter.h, which probably still needs a look or a small addition, and read HeapAllocations() around a frame. First I assert the counter actually moves when the effect loads. A counter that never moves would let the zero check pass trivially. I load blur3.fx because it has a real technique with passes and textures. I run the frame once before measuring so that any one-time lazy setup, such as a first lookup cache or a first record buffer, is excluded. Then I run it again and expect the count to be unchanged.

Recording matters as a separate case. With SetCallSink(nullptr) and SetRecording(true), recording is on but nothing consumes it, and the frame should keep nothing. I test that by doing a warm-up frame and a measured frame again with recording on. If recording currently allocates a record per call even with no sink, this test fails, and the device's recording path has to skip work when no sink is set. I'll check d3d9_control for how those two switches interact before deciding where that guard goes.

Edge cases: the undeclared parameter must be a silent no-op and not allocate an error string. The render target from GetRenderTarget and the surface from GetSurfaceLevel carry references, so I release them, the texture and the effect at the end to keep the device's leak checks clean.